A servo table's frame time and frame count are not checked the same way everywhere. The early check counts servo frames without the small rounding slack that table building uses, so a clip can pass the check and still get a table over the frame limit. Nothing refuses a rate whose frame time rounds to 0 microseconds or overflows the module's uint32_t. Such clips should be refused up front with a clear message, and every output should use one agreed frame time.

Today the frame-count check in `servoSegments` computes `floor((frames - 1) * frameTime * rate) + 1` without the 1e-9 slack. `servo::make` adds that slack when it builds the table. The two can disagree by one frame right at `layout::kMaxFrames`, so a clip that passes the check can still get a table over the limit. The error message also prints the rate with `std::to_string`, which gives six fixed decimals. `clipHeader` and `clipSource` each recompute `std::lround(1e6 / table.rateHz)` on their own, with no guard. A very high rate rounds that to 0, and a tiny rate such as 1e-300 gives a value far past any uint32_t. I'll put the rule in one function, `servo::timing`, that returns a `Timing` or a reason, and have `servoSegments` call it. `make` will take the `Timing`, and `Table` will carry `frameTimeUs` so the writers use it instead of rounding again. I prefer that to adding guards in each writer, since the check then runs before anything is written and cannot drift from the table.

The bounds are tested on doubles before anything becomes a whole number. The microseconds must satisfy `us >= 0.5` and `us < 4294967295.5`, and the count must not exceed `kMaxFrames`. Writing them with negation also refuses NaN. The rate in messages is printed with %g. `finishServos` can then just call `timing` again and unwrap the `Timing`, since the run has already checked it. Tests should cover a rate of 1e7 and one of 2.1e6 (both refused as under 1 microsecond), 1e-300 (refused as too long), and a rate just above 100 Hz over 32767 frames (refused). Exactly 100 Hz should be accepted with 32767 frames at 10000 us.